When a batch of single-recipient sends hits an SMTP server that cannot be reached, or that drops the connection, fails TLS, refuses the login or closes its service with 421, every remaining pass waits on the same dead server before failing in turn. The batch should stop at the first such failure and report that the connection failed, naming who still has the mail. A refusal of the mail itself, on the other hand, should still let the other recipients go on.

Right now SmtpSender::send clears its replies and, on failure, builds an error text from the CURLcode and the last error reply. The caller gets no sign of whether the failure lay in reaching the server or in this particular message, so the batch job has to treat every failure the same way and try the next pass. My plan is to classify the failure in send itself, where both the libcurl code and the server's reply line are known. I'll store the result in a member that is reset at the start of every send, and expose it through a connectionFailed() accessor. The order of the checks is the delicate part. CURLE_LOGIN_DENIED and any reply beginning with 421 count as connection failures whatever else happened. Apart from those two, if the server answered at all, it refused this mail, so it is not a connection failure. That matters because some libcurl codes, such as a receive error, may also appear after the server has replied. Only when no reply exists do I check the transport and TLS codes: resolve, connect, timeout, send/recv, got-nothing, peer verification, SSL connect, use-SSL and the CA file.

The send job still needs a look so that it stops after a connection failure, records how many passes it attempted, and puts the connection failure into the status text. A test should point at a port where nothing listens and check that the batch stops after one attempt with all three recipients undelivered. It should then clear the sender address, so the mail itself fails, and check that all three passes are still attempted.